The GUI accepts any value for "Maximum unit size". A huge entry starts a run that then dies for lack of memory. The GUI should reject values above 1000000, the same limit the command line enforces, and reset the field to its default with an explanation.

In check_parameters the maximum unit size field is checked against the minimum unit size only. If it is smaller, r.correct restores "10", shows a message and marks the field with mark_invalid. There is no upper bound. The thresholds hold one entry per unit length, so a large value asks for a large allocation and the run fails partway instead of being stopped up front. The command line already caps this value at 1000000, and the GUI should match it rather than pick its own number.

I'll add a second check on field_int(input_maxUnitSize) against a named constant, max_unit_size_limit = 1000000. It follows the same r.correct pattern with the default "10" and mark_invalid, so this field is handled like the others. The message quotes the limit literally, so it has to stay in sync with the constant. Only values strictly above the limit are rejected, so 1000000 itself stays allowed. A test should pin that down: 1000000 passes, while 1000001 resets the field to 10 and shows the message.